When a regular file is cut while it is being read in ranges, a read that began before the cut can see the cut page's bytes as zeros. The reading then fails as a malformed text, which blames the data for what was really the file shrinking. That failure should instead be reported as the file having shrunk, with its old and new sizes.

The ranged path in read_events returns whatever read_batch fails with. A file truncated mid-read can surface as a text that fails to parse, because a read in flight may see zeroed bytes from the cut page. The caller then gets a misleading parse error. I want the reader to answer one question at failure time: has this regular file shrunk below its size at open? For that I am adding a const shrank(line) method on LineReader. It fstats the fd and returns a Shrank Failure carrying size_at_open_ and the current size. It returns nothing for non-regular files, a failed fstat, or a size that is not smaller.

I am checking only after a failure, and only when the interrupt has not been raised, so a cancellation is never relabelled. The reported line stays the failing item's line, and the result goes through line_failure. I am not changing the unranged LineRuns path. The test zeroes a text past the first quarter of the file, then truncates the file to half. It checks that the failure keeps the zeroed line and that the message reads "file shrank while it was read (from N to M bytes)".